The help window ignores the Escape key, so a user who opens help has to reach for the mouse to dismiss it. Pressing Escape should close the help window, the way it closes a dialog, no matter which part of the window holds keyboard focus.

HelpWindow::BuildLayout already registers a window-level QAction for QKeySequence::Find, added with addAction on the window, so that shortcut fires wherever focus sits. Nothing handles Escape, and since the help is a plain window and not a QDialog, Escape does nothing at all. I want the same pattern here: a second window-owned QAction bound to Qt::Key_Escape whose triggered signal connects to QWidget::close. Catching Escape in a keyPressEvent override on the window would miss keys that a focused child consumes first, for example the text browser or the search field, so the shortcut action is the better fit. I should check that no child widget uses Escape for itself, such as clearing the search box, since that would conflict.

The existing test in this file walks through topics, search, back and forward. I'll extend it. First activate the window and wait until it is active, because shortcuts only fire in the active window. Then send Escape to the page view, not to the window, so the test shows that focus location doesn't matter. Finally, expect the window to be hidden.